Every point record is described twice, once for writing and once for reading, and again for the worksheet file and the stream. That makes four routines plus a pair of region-node helpers, all hand-kept in step. The stitch base records now get a single description shared by reading and writing. They need to read and write their point list through that same mechanism, and the point layouts should stop drifting apart. Each point layout should be stated once and used for both directions and both forms. The bytes on disk and in streams must stay exactly as they are today.

Today `WritePointRecord` and `ReadPointRecord` handle the worksheet form. They write or read the flags word, then one of two bodies. A region point gets a node body through `WriteNodeBody`/`ReadNodeBody`. Any other point gets X and Y, then extras by class. Extra points add `ColourOrLink` and a zero jump placeholder. Modify points add `Shortening` and `FullLength`. `WritePointStream` and `ReadPointStream` start with a type-code byte and make coordinates relative to `ctx.OriginX/OriginY`. They write only `ColourOrLink` for Extra and nothing more for Modify. On read, the class comes from the type code in a stream and from `ClassOfFlags` in a worksheet. `NormaliseFlags` is applied afterwards. Each rule lives in two places, and the origin offset is threaded through the node helpers as explicit arguments.

The stitch base records are moving to a single field description over a reader or writer object. That object carries the context and the form, so the point list must be expressible in the same terms. Otherwise the base record would have to drop back to raw byte calls for its points, which defeats the purpose. So I am writing one `Fields` template over the IO type and the point type, plus a `NodeFields` template for the region body. Both use `io.Field` and `io.X`/`io.Y`, and `Fields` also uses `io.Stream()`. `if constexpr (IO::Reading)` covers the few genuinely one-sided steps: decoding the class, allocating the `TRegionNode`, storing `OutlineMark`, and normalising flags. Explicit `PointFields`/`PointListFields` overloads for `TRecordWriter` and `TRecordReader` expose this to the stitch code. The four existing entry points keep their signatures. Each builds an IO object with the right `TRecordForm` and calls `Fields`, so other callers need no change.

I am not adding a form flag to the old routines, and I am not merging only the write side, because the asymmetries between forms are exactly what tends to break. Putting them side by side in one body makes them visible. These are the type code in stream form only, the jump slot kept via `io.template Unused<int32_t>()` in worksheet form only, and Modify lengths in worksheet form only. I am relying on `io.X`/`io.Y` to apply the origin offset in stream form and none in worksheet form, matching the old float-plus-double arithmetic. I still need to check that in the IO classes, along with `Unused` writing zero and skipping on read.

There are several edge cases. A region point written with no node must still emit a default body, so I keep a static empty `TRegionNode`. The outline mark on write still prefers `OutlineMarkOf` when the node has an outline and the context supplies the callback. On read it is taken from the file. An unknown stream type code must still throw `TReadError` with the same message, now via `ClassOfTypeCode`, which is why `<string>` is needed. A stream Modify point reads back with both lengths zero.

The list wrapper replaces the stitch file's `ReadPoints`. It counts through `io.Count` with `MIN_POINT_STREAM` or `MIN_POINT_RECORD` depending on form, and the "point count" label stays. On read it clears and reserves before appending. The base record, and probably the region and curve records, should then call `PointListFields` rather than looping themselves.

Tests should pin the exact bytes of each class in both forms against known-good output, including the zero jump slot and the absent Modify lengths in streams. They should round-trip each class with a non-zero stream origin and check the restored coordinates. They should also cover a region point without a node, outline-mark mapping through the context, the error on an unknown type code, and normalised flags after reading.